Plugin exports are looked up one by one, by name string, in many places: the start dialog, the panel-count dialog, pricing and the tests. Each caller repeats the lookup and null check. The export names should be declared once per library, so that callers work against one set of entry points and a wrong-version library is detected the same way everywhere.

Today CKryvelStartDlg::ShowMaterials loads the materials library and then calls library.Get<ShowMaterialDlgFn>("ShowMaterialDlg") directly, inside the Load branch. If Load fails or the export is absent, it falls through to the kMaterialsModuleMissing message. The panel-count dialog does the same check through Resolve("ShowMaterialDlg"), and pricing has its own Bind helper. So the same name string lives in several places, and each caller can drift. I want every caller to bind against one CMaterialApi struct through CPluginLibrary::Bind.

In ShowMaterials I declare the api struct, bind it only if Load succeeds, and then test api.ShowMaterialDlg. If loading fails, the pointer stays null and we still reach the message. The dialog runs only while the library is loaded, since the holder lives until the function returns, so there is no lifetime change. A test should pin two cases: a missing library shows kMaterialsModuleMissing, and a library without ShowMaterialDlg shows it too. Bind apparently returns the name of the missing export, and the tests check it against nullptr. I still need to check that it fills every export it can find even when one is missing, because here I rely only on the single pointer.